Two handlers, the one that fetches the full text of a placeholder message when it is opened and the one that prepares a compose window, each do the same work to decide whether the host's current mailbox and folder is a news group. Both read the current mailbox and folder from the host, take the configuration lock, look up the folder and reset the configuration position. Because the steps are written out twice, they can drift apart. The rule about host calls and the lock is the part most likely to be lost. Both places should keep behaving exactly as they do now, with the lookup written once.

Right now `RetrieveIfPlaceholder` and `PrepareCompose` each run the same sequence. They read `BKA_GetCurrentMailBox` and `BKA_GetCurrentFolder` through `HostText`. Then they open a scope holding `OptexLock` on `gConfigOptex`, call `FindNewsFolder`, call `gConfig.ResetPosition()`, and return early when nothing is found. The order of these steps matters. The host is asked first, before the lock exists, so a host call that faults cannot do so while the lock is held. Nothing in either copy says this, so a later edit could easily move the host reads inside the braces.

I want one helper, `FindCurrentNewsFolder(location, group)`, that does all of it and returns whether the folder was found. It makes the two host calls first, then takes the lock as a local `OptexLock`, looks up the folder, resets the position and returns. I will put a comment on the host reads explaining why they come before the lock, so the reason is written down in exactly one place. I considered having callers pass in the mailbox and folder, since `FindNewsFolder` already takes them that way. I rejected it because it leaves the lock ordering up to each caller, and keeping that ordering in one place is the reason for the helper. `FindNewsFolder` itself stays unchanged, for any other callers that already hold the lock.

The behaviour has to stay the same. `ResetPosition` still runs whether or not the folder is found, and it still runs while the lock is held. The lock is released before the caller goes on. In `RetrieveIfPlaceholder` that next step is reading the `Message-ID` header, then setting `X-RILLPOST-FLAG` through the host. In `PrepareCompose` it is writing the compose headers. Both callers still return early on a miss: `false` in the first, a plain return in the second. Both still declare their own `location` and `group` strings, and those are filled through pointers.

A test should check that both callers react the same way as before in three cases: a folder that is a known group, a folder that is not, and a placeholder message. It should also check that the host accessors are never called while `gConfigOptex` is held. Finally, it should check that the configuration position is reset after a lookup, whether the group was found or not.